Reading a file reads whatever the path leads to, however large, and can stall on something that is not a regular file, such as a FIFO. Every read should have a size bound suited to its file type, and what is oversized or not a regular file should be refused at once with a clear error.

ReadFileBytes currently takes only a path and createMissing. Callers such as the read-me loader and ReadWholeFile for campaigns get no bound, so an enormous file or a folder, device or FIFO is read or opened as if it were ordinary. The fix is to have each caller state a limit, passed as a maxBytes argument. A single global cap would not work because a read-me and a campaign differ. The named bounds live in platform/read_limits.h, with read_limit::kTextFile and read_limit::kCampaignFile. Anything that is not a regular file, or is larger than the bound, is refused with 75 "Path/File access error" and its own description. A file that grows past the bound during the read is refused the same way, and opening must not block on a FIFO.

ReadWholeFile gains the same parameter, so every caller has to pass one: both benchmarks and this test. In the test I pass kTextFile for the .txt file. It should still pin down two things: a missing file is created empty, and a missing folder still raises an error. Separate tests still need to cover the refusals.